The panel window's basic frame behaviour has no test coverage. Nothing pins down that the panel's background colour is derived correctly, including its rounding, or that creating the panel records its handle and gives it the right Italian title and client size. Nothing checks that it is centred in the headless work area, or what the dialog callback returns for init, timer, unrelated cursor and OK/Cancel messages. Cancel should close the window and stop the lamp timer. A regression here could go unnoticed, so a headless test should lock this behaviour down.

The headless panel tests currently exercise command-line runs and screenshot writing, ending with the unwritable-screenshot failure case, but never check the panel window itself. I want a separate test that starts a headless session with a fixed clock (9:00), resets the panel state and creates the panel. It checks that the returned handle is non-zero and equals PanelHandle, that the title is "Libreria di tools grafici", and that the client rect is exactly kPanelWidth by kPanelHeight. Reading the title and the client rect needs the platform window-system header, so the test file must include it.

For placement I use the numbers for the headless work area, 1920 x 1040, and a frame of 8, 31, 8, 8. That gives an outer size of 816 x 639 and an origin of 552, 200. Only the origin comes from centring. PanelBackColor is worth pinning to 0x003C4E3C because one channel halves 155 to 77.5, and the expected value shows it rounding up to 78 rather than truncating. That is exactly the edge a careless refactor would break, so I comment it.

The callback behaviour deserves explicit expectations. WM_INITDIALOG, an unknown timer id, and WM_SETCURSOR aimed at a handle that is not a control all return 0. IDOK also returns 0 and leaves the window open. IDCANCEL returns 1 and closes the window, and I set a notification code in the high word to confirm only the low word is examined. After closing, KillTimer on kTimerLamps should fail, which shows the lamp timer was already removed. I put this test in its own anonymous namespace after the existing tests. No production code changes are needed unless one of these expectations turns out not to hold, and that still needs a look once the test runs.